When `--recover` saves the work a killed editor left behind, the fonts that layout carried do not come along. If a strip used a family this computer does not have, only the working folder or support folder holds that font. The command line renders and packages the board without it, so the saved package loses the font and may warn about a missing family. Recovering from the command line should behave like the editor. The carried fonts should draw the board, no complaint should name them, and they should travel into the saved package with their font list entry.

Today `RunRecover` reads the recovery copy, builds a `SaveRequest`, and saves through the shared save code. It never registers the fonts the layout carries. The editor registers them when it opens a layout. `OpenLayoutSource` calls `RegisterLayoutFonts` on either the legacy support folder or the unpacked work folder, and the shell's `LayoutFontFolder` picks the folder the same way. The recovery path skips that step. A family that exists only in the recovery folder is probably unknown when the board is drawn and packaged, so its font file and list entry never reach the output package.

The choice of folder is already written out in two places: in the shell's `LayoutFontFolder`, and inline in `OpenLayoutSource`. It goes to the work folder for a package or an unsaved board, and to `LegacySupportFolderOf` for an older layout document. I don't want a third copy in the CLI. So I'll lift the rule into the saving code's legacy migration unit as `LayoutFontFolderOf(isPackage, layoutPath, workFolder)` and have all three callers use it. The shell's function then just forwards to it. `OpenLayoutSource` passes `kind != LegacyDocument` as the package flag, which keeps its current behaviour. The only exception is a legacy document with an empty layout path, which would now map to the work folder; that is probably harmless. In the CLI I'll call `RegisterLayoutFonts` right after the board reads successfully and before the request is built. For the folder I pass `info.sourceIsPackage`, `info.sourcePath` and the recovery folder's own path. The recovery folder plays the part of the work folder here, and an unsaved source with an empty path falls back to it. One case still needs a look: for a recovered legacy document, the fonts live in the support folder beside the original file, which may no longer exist. Registering a missing folder should simply find nothing.

In the test, the fixture's `leave` helper gets an optional family, with DejaVu Sans as the default so the existing cases don't change. The new case writes a font made by `test::MakeTestFont` under a name this machine won't have. It puts the file into the recovery folder and lists it there with `WriteFontFileNames`. Then it recovers to a new package. It asserts success and that stderr never names the family. After unpacking, it checks that `ReadFontFileNames` returns exactly one entry with that family, and that the file it names exists. That covers both the drawing side and the carrying side.